Making a quotation for a repair job means opening the quotation screen and typing the job's customer, item, discount, tax and each parts and labour line again by hand. That is slow, and it invites mistakes. From a job on the repair job screen, staff want to start a new quotation already filled from that job. They then save it like any other quotation, and the job's own lines stay as they are. If the job cannot be found, they should be told so and nothing should start.

Today a new quotation starts empty through newQuotation. The only place that copies header fields into the boxes is show, which copies customer, item, discount and tax from a stored quotation field by field. A job is a ServiceJob, just like a quotation header, so I'll move that copying into a fillItem helper and use it in both places. The start of newQuotation becomes a startNew that returns whether it began, so quoteJob can reuse it and then fill from the job. startNew also re-reads the settings and VAT rates, because this window may have been open since before they changed. When a date is typed on a new quotation, the tax should follow the rate in force on that day. For that I'll keep a ProposedTax member, as the job screen does. The job screen also needs a Quote command and a way to open the quotation window and hand it the job number.

The edge cases are these. A missing job shows a NoJob message, returns false and leaves the screen out of editing. A disabled New command starts nothing. The copied lines must stay held in memory until save, so the job's service lines are never moved or changed. The test should build a job with two lines, a discount of 5 and a tax of 7. It should check that quoteJob gives Inserting mode, the temporary number, today's date, the customer address from the register and a total of 1,524.75. After saving, it should check that the quotation and the job each have their two lines, and that an unknown job number gives the message and a false result.